The C++ sources, both the tests and the command-line search code, are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as one-line lambdas that register test routes. Others are wrapped early even though they would fit on one line, such as the header checks in the HTTP client tests. The result is code that is harder to read and noisy diffs whenever someone's editor reformats a touched line. I want the affected files brought to one consistent layout at the project's line width, with no change in behaviour.

Today the HTTP client tests mix two layouts. The User-Agent, Accept and Content-Type assertions are split across two lines, with the expected std::string pushed onto a continuation line, although each would fit in the width used elsewhere. The server route registrations go the other way: calls like s.http().Get("/final", ...) and secure.http().Get("/secure", ...) put the whole lambda, body included, on one very long line. The same pattern appears in the search-run tests, the CLI search tests and the CLI's runSearch. There, long ArgReader option lists, QObject::connect calls and RunCli argument lists overrun the width or break at arbitrary points.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never run through the formatter with the width the rest of the code assumes. Nothing is functionally wrong. The cost is readability and churn: the next person who saves one of these files with format-on-save gets unrelated whitespace edits mixed into their real change.

I could fix only the lines that bother me, or wrap by eye. Instead I will let the formatter decide every break, using the project's configured width, and apply it across all the affected files at once. That way the result is reproducible, and a later format pass leaves these files alone. It also decides the cases I would otherwise argue about. A short lambda stays inline after the argument when it fits. One that does not fit gets its body on its own line. A long argument list wraps with continuation lines aligned under the opening parenthesis. A call that still overflows moves its whole call expression onto a fresh indented line, as with the RunCli results. I will not mix in any renames or other tidying, so the change can be reviewed as whitespace only.

There are edge cases where a reflow could change meaning, and I need to check them. Adjacent string literals, such as the captcha page HTML split across lines, must stay as separate literals that the compiler joins, with no text lost or reordered. Braced initializer lists in the bad-input table and the BuildQueue engine lists must keep the same elements in the same order. The formatter may put each field of an aggregate on its own line, as with the "--proxy-user" row, but the values stay the same. Default arguments, such as keywords = "test" in TRun::go, must survive the wrap unchanged. Comments next to moved code, such as the note that an engine error does not fail the run, must stay attached to their lines.

Besides the HTTP client test file, the same reformatting touches the search-run test, the CLI search test and the CLI implementation, so that the whole set agrees. Other sources in the project may have the same drift. Whether they need the same pass still needs a look rather than an assumption.

For verification, no new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before. That includes the header assertions, the redirect and chunked tests, and the HTTPS and proxy tests. A second run of the formatter over these files should produce no further edits, and that is the real check that the layout is now stable.